In the statistics window, when only the chart is shown, nothing tells the user how far the report has read while it is still preparing. That progress line lives only in the hidden report frame. When the chart is shown alone, the same progress should appear beneath it. When the report is visible beside it, the chart should not repeat it.

Today ReportPreviewFrame::setProgressText updates a label inside the frame, and StatisticsWindow::setView toggles which of the frame and the chart view are visible and keeps the view box in step. In Chart view the frame is hidden, so its progress label goes with it. ChartView only paints the chart or a hint. I want ChartView to hold an optional note and draw it on a line at the bottom of its area, shrinking the chart area to make room. The window decides the note's text: it takes the frame's progress text while the frame is hidden, and otherwise the note is empty. I would rather do this than keep the frame's label visible outside the frame, because it keeps layout untouched. For this the frame needs to signal when its progress text changes, and the window has to refresh the note both on that signal and on every view switch.

Changing the view mid-preparation is the case to cover. The test sets Chart view before run(), processes events, and checks that the note starts with "正在准备报表". It then switches to ReportAndChart and checks that the note is empty.